The level 5 key-script tests drift from the project's formatting style. Some lines run past the column limit: long single-line `if` statements in the watch structs, and a comment whose first line is far longer than the rest. Braced event and volley tables are packed unevenly, trailing comments on neighbouring lines don't line up, and stray double blank lines remain. Running the formatter therefore rewrites the file, which adds noise to every later edit and review. The file should come out unchanged when the formatter runs, with every timing, value and assertion left as it is. Other test files need the same cleanup.

These tests drive level 5 from scripted key events: `RunAKeys`, `kRouteThreeKeys`, the `lift_cave` and "whale" cases and the screenshot tables. The watch structs (`RunAWatch`, `PartTwoWatch`) record what happens each frame and the assertions check it. The logic is fine. The trouble is layout. A few statements are long one-liners that pass the column limit. `most_air_in_cave = std::max(...)` sits on the same line as its condition, and so do the `standing_at_stop[k] += 1` check and the `guards_gone_at = n` check. The comment above `KeysPlayFromTheStartToCheckpointThree` has a first line far longer than the lines after it.

Elsewhere, the initializer tables are bin-packed with uneven padding. The `shots` list in that test is ragged, partly three to a line and partly four, in no consistent columns. Trailing comments on neighbouring `EXPECT_*` lines don't line up. Between two tests there is a doubled blank line. Since the formatter would rewrite all of this, any later real edit carries unrelated churn.

I will run the project's formatter over the file and accept its output, rather than hand-fix only the lines that are too long. Hand-fixing would leave the file unstable under the formatter, and the next person to save it would get the same noise again. The formatter also brings the related tests into the same style. The long `if` bodies move onto their own indented lines without braces, which matches how short bodies are written elsewhere in the file. The event and volley tables are re-packed into even columns, and the `shots` list becomes four per row inside its own brace block. The `std::pair` list in the left/right tapping loop goes to one entry per line, and the "whale" `Case` is broken out one field per line. Neither looks elegant, but both are stable, so I won't fight them with hand layout or format-off markers.

The comment reflow needs care: the words must stay the same and in the same order, and only the line breaks may move. I'll read it back to confirm nothing was dropped.

The main risk is touching data. These scripts are timed to the frame: 1259 on the teleporter, the volley at 1234 and the 12-frame fire spacing are examples. Every frame number, key name, file name and expected value must survive unchanged and in the same order. The formatter only moves whitespace, but I'll check that each table keeps the same entries.

The trailing comment alignment changes only the spaces before `//`. The `Level5Marker1Shown` and `wet_at` lines are examples. Removing the doubled blank line after the first test changes no code either. The sibling files get the same pass. Those include the level 4 runs, the part-one rat run and the other level 5 file, which has its own long charge-column condition and ragged `shots` and `rest` tables.

There is nothing new to test. The existing tests are the check: they should build and pass with the same results as before, because no expression changed. The formatter's own check mode should report this file and its siblings as clean, and that is what tells me the job is done and stays done.